When the gateway fails to start because of a bad setting, the tester only sees "系统启动失败!" and has to dig through the log to find out why. When the failure comes from the settings, the message box should say which setting is at fault, what its value is, and which settings file and section hold it. Then the tester can fix it straight away.

Today StartGateway logs "CMPP模块初始化失败,错误码: %d." with the result r and then shows a bare "系统启动失败!" box. The result code already tells me the cause. 10049 means servip is not a local address, 10048 means servport is already in use, and 10013 means the port is privileged. The settings object s holds servip, servport and the file path. So I can turn those three codes into a Chinese sentence that names the key, its value, the file and [serv_cfg], and append it after a blank line. Any other code, or a failure before the CMPP init, keeps the plain text as before.

I'll build the hint inside the loop, where r and s are in scope, and keep it in a string declared before the loop. The text is formatted into a fixed 1024-byte buffer with snprintf. A very long path is just cut short, which is acceptable. A missing servip key probably reads as "Not found" and then fails as 10049, so the hint should quote that value. The tests need updating. A second start on a busy port should give the servport hint with the exact text. The bad-address start should show the servip hint and mention the settings path.